The reader process code passes a call's time limit around in two pieces: a duration, which a timeout message quotes, and an optional end time, whose default is an empty sentinel that means "work it out from now." When read or another request must start the process first, the load step and the request are meant to share one budget. That only holds if every caller remembers to pass the end time along. I want each internal step to receive a single value holding both the total allowance and the moment it runs out. The public methods and their messages should behave exactly as they do now.

Right now `Impl::start` and `Impl::call` each take a `std::chrono::milliseconds deadline` and a `Clock::time_point until` that defaults to `{}`. At its top, `call` checks whether `until` is the default-constructed time point and, if so, sets it to `Clock::now() + deadline`. `ask` computes `until` once, then hands both `deadline` and `until` to `start` and to `call`, so a process start and the following request share one budget. The public `ReaderProcess::start` passes only the duration, and so does `request` when it calls `call` directly. Both rely on the sentinel to get "from now."

The weakness is that the two values travel separately even though they describe one thing. A caller that forwards the duration but forgets `until` compiles cleanly. Each step then silently gets a fresh full allowance, and a call that includes a process start can last far longer than the limit it reports. The comments on `start` and `call` spend their words explaining this pairing, which is a sign that the interface is doing the explaining the types should do. The empty time point as "not given" is also a magic value. It works only because no real end time will ever equal the clock's epoch.

The code itself suggests a lighter fix: drop the duration from `call` and pass only `until`. But the timeout message says "did not answer within " followed by the whole allowance via `milliseconds_text`. An end time alone cannot recover that number, because by the time `call` runs, part of it may already be spent on launching. Computing the remaining time would make the message quote a smaller, confusing figure. So I bundle the two into a small struct: the whole duration for messages and the end time for waiting. A helper builds it from a duration and `Clock::now()`. Once that value exists, nothing can accidentally start a new clock partway through a call.

The changes follow from that. `Impl::start` and `Impl::call` take the bundled value with no default. `call` loses its sentinel check and waits with `child.receive(&received, deadline.until)`. The timeout message uses `deadline.whole`. `ask` builds the value once from its duration and passes the same value to both `start` and `call`. The public `ReaderProcess::start`, `read` and `request` keep their `std::chrono::milliseconds` signatures and build the value at the boundary. Their callers elsewhere should therefore need no changes, though I will check that nothing else in the project calls `Impl::call` or `Impl::start`. `stop` already takes a plain time point and stays as it is.

On edge cases: when `start` returns early because the child is started and loaded, it uses no time, so `ask` spends its whole budget on the request as before. The error wrapping in `start` ("could not load the edition: ") is untouched, so a load timeout still reads as a `NoReader` fault quoting the whole allowance. `request` may call `impl_->start` on its own before building its deadline for `call`. I leave that ordering alone, since the goal here is the same behavior expressed more clearly.

A test should fix the things that are easy to break. A slow load followed by a request through `read` must time out at the original total, not at twice that, and the message must name the full milliseconds given. A `request` timeout should likewise quote the exact duration passed in. A timeout during a bare `start` should still come back as a `NoReader` fault with the load-edition prefix.